The sources no longer match the project's agreed formatting style. Brace initializer lists lack inner spaces, wrapped arguments are aligned under the open parenthesis instead of taking a plain continuation indent, and one-line function bodies sit on the signature line. The code should be brought into that style everywhere, with no change in behaviour, so that formatter runs stay quiet and reviews show only real edits.

Today the static QStringList tables in BusSettings::modeTexts, rateTexts and watermarkTexts use braced lists with no inner padding. Their wrapped elements are aligned under the opening brace, and rateTexts puts one string per line. The style we want puts spaces inside braces and packs the elements up to the column limit. Continuation lines get a fixed indent instead of being aligned to the opening token. I am only reflowing whitespace. The strings, their order and the reference-returning static pattern all stay as they are, so any code that indexes these lists by mode, rate or watermark value still sees the same entries.

The same reformat runs across the rest of the tree, so it is safest to apply it wholesale and not piece by piece. In the other files that means breaking out one-line function bodies, reflowing long argument lists and padding initializer braces. Some files also change in other small ways, such as an include line being swapped, and those need their own look. No new test is needed. The existing tests on text tables and CANID formatting should still pass unchanged, which shows the pass changed nothing that runs.